The command-line options for a run are one flat bag. Settings that shape the simulated machine and session (timeout, block limit, TSC, sleep skipping, NIC, coverage, tracing) sit beside launch details like the gdb port and root. Fault injections are filed under trace settings even though they are not tracing. The number and word-splitting helpers report failure through out-parameters: a bool with a left-alone value, or a separate problem string. I want the session settings grouped together, injections kept apart from tracing, and the helpers to return either a value or a readable error message.

Today a parsed command line carries its run options with everything at one level. The readings table in this test reaches `line.run.timeout_seconds`, `line.run.block_limit`, `line.run.tsc`, `line.run.skip_sleeps`, `line.run.nic` and `line.run.coverage` directly next to `line.run.gdb_port` and `line.run.root`. Injections are read from `line.run.trace_settings.injections`, so an `-e inject=...` argument lands inside the tracing configuration even though it changes what the program sees rather than what gets reported.

I want the settings that describe the session itself in one nested group under the run options. Launch details such as `gdb_port` and `root` stay directly on the run, and `trace_path` stays on the command line. Trace settings go into that group, and injections get their own slot beside them instead of living inside trace settings. The probable gain is that the whole group can be handed on as one piece, apart from the details of how the process is started. I would rather split the structure than add comments or accessors to the flat one, because accessors would leave the mixing in place. Every expectation in the readings table that touches a moved field has to follow it, including the environment-variable cases, where the timeout is overridden by the command line and the block limit, one of the two injections and the coverage path come from the environment string.

The second problem is the helper signatures. `cli::parse_number` takes a `uint32_t&` and returns a bool. The test seeds the value with 7 and checks that a refused text leaves it alone. That contract is easy to misuse, because a caller that ignores the bool reads a stale value. `cli::split_words` returns an optional word list and fills a separate `problem` string, so two outputs have to agree. I want each helper to return one result that holds either the value or an error message. That also lets the caller quote the helper's own wording instead of writing its own. Making the number parser generic over the integer type fits the width-based check it already does. I will still need to look at every caller in the option reader, since the out-parameter forms go away.

There are edge cases to keep. For numbers, the table's texts still decide acceptance, including decimal versus 0x-hex and values that do not fit in 32 bits. For a refusal, the message should be exactly "a 32-bit number: decimal or 0x-hex". The "32-bit" part probably has to come from the type's width so other widths read correctly. For word splitting, a trailing backslash and an unclosed quote are the failures. Their messages are "it ends with a backslash" and a text ending in " is not closed", which probably names the quote that was left open. Blank-only input still has to split to no words, as the environment-of-blanks reading expects.

The tests should pin down several things. The readings table should find every moved field at its new place with the same values as before. In the number test, `has_value()` should match the table, the value should be equal on success and the exact message should appear on failure. In the split test, presence should match the table first and is asserted. Then the words should match on success, or the error should be one of the two message shapes on failure.

The help and error paths, such as `--help` stopping the read and the usage text starting with "Usage: kivrun ", do not depend on any of this and stay as they are.